The database layer can read only one row at a time through the non-blocking read pool. Statements that return many rows, such as the rooms list, still run on the blocking path, and the event loop stalls while they wait on a lock. We need a pooled read that returns every row. It must give the same rows, order and NULLs as the driver does.

Today `rowAsync` hands a single statement to the PostgreSQL `RowPool` and gets back at most one row, which comes from `firstRow` reading the `PGresult`. On SQLite it just runs the statement directly. Any list read, like the rooms list, has no async path, so it goes through `run()` and blocks the loop. I'm adding an every-row counterpart that follows the same shape. On SQLite it runs at once and collects each row from `QSqlQuery`, using the record's column count. On PostgreSQL it goes through the pool, and the values are read the way `firstRow` reads them: text, with NULL as an invalid `QVariant`. To share the completion logic, the pool's `complete` has to take the raw result instead of one row.

The test should compare this read against the driver's own iteration over a multi-row `SELECT` with `ORDER BY id DESC`. It should check the same count, the same order, the same string values and matching nullness, because the avatar is NULL. It should also check that a filter matching nothing gives an empty list. The filter needs a bound above every id, like 1<<40, so it truly matches nothing.